Reading a column from a CRecordset row can index past the end of the per-row value storage, or read into an empty piece buffer, when that storage was never sized for the current result set. Column access should work for any column count, with no crash or undefined behaviour.

ReadColumnsUpTo walks forward from fetch.valuesRead up to nIndex. It calls ReadColumn for each column and writes into fetch.values at that position. It assumes fetch.values already holds at least m_nResultCols entries, and probably that fetch.piece, the buffer for chunked SQLGetData reads, is already allocated. Nothing here enforces either assumption. If the FetchState was created before the column count was known, or is reused for a wider result set, the indexing overruns the vector. An empty piece buffer would likewise hand ReadColumn zero bytes to work with.

I could size these buffers wherever m_nResultCols is set, but there may be several such places, and this function is the one that actually uses them. So I will grow fetch.values to m_nResultCols when it is smaller, and fill fetch.piece with kPieceChars zeros when it is empty. I will never shrink values, so a larger earlier allocation stays put. Whether nIndex itself is kept below m_nResultCols by the callers still needs a look. A test should open a result set with more columns than an earlier one on the same recordset and read the last column.